Each new call currently throws away the browser profile, so a repeat call to the same PBX starts from nothing. The cookies, HTTP logins and cache are lost, the PBX pages load afresh over a slow ISDN line, and the user is not put back on the page where they were. The wanted outcome is that a call to a PBX that was reached before picks up that PBX's kept profile and goes back to the page the user last had open.

Today MakeCallProfile builds a profile and installs a CRequestInterceptor once, with only an address check. That check is a lambda that captures the CBrowserSession which owns the profile. The check is fine while the profile and its session share a life. But if a profile is to be kept past its session and handed to a later one, the interceptor would still point at a destroyed session. A kept profile therefore needs its checks replaced. Apart from that, the session needs to hear each top-level request with its method, so it can remember where to resume. That is probably a job for the resume page, but it needs a look.

I will add an optional RequestWatch to MakeCallProfile and split out CheckCallRequests. CheckCallRequests finds the profile's current direct-child CRequestInterceptor, installs a new one, and only then deletes the old one, so the profile never has a dangling interceptor. I prefer this to mutating the interceptor in place because the interceptor's header keeps m_mayReach and m_watch private, and swapping keeps ownership with the Qt parent. A test should pin down three things: after CheckCallRequests the profile has exactly one interceptor child, the new check is the one consulted, and a profile given a deny-all check refuses every request.